When the database server drops the program's connection partway through archiving the data tree, nothing checks what happens. The archive must fail with a clear message about losing the connection to the database server. The previous archive in the target folder must stay whole, with no leftover *.kopia scratch files. Once the server is reachable again, the next archive must succeed and hold the new documents. This matters because users rely on the archive folder as a backup. An interrupted run must never leave it half-written or corrupt.

Today the server tree tests cover migration, archiving and refused restores, but not a server that goes away during an archive. I need a way to cut the connection at a known point in the work, and the progress callback is the natural hook. ArchiveDataTree already takes a Progress, so a test-only Progress subclass can count Postep calls. At the second step it opens its own libpq connection from ParseServerTablePath(TestServerDataRoot())->connectionInfo. Through that connection it terminates every backend whose application_name is 'kasa', skipping its own pid. I probably also need to confirm that the program's connections really set application_name to 'kasa'. If they don't, this hook terminates nothing and the test cannot work. Cutting from inside the program's own flow keeps the timing deterministic, with no separate thread and no race. That is better than the QThread and kill-style approach the file uses for other tests.

The test migrates the tree and archives once, then adds two documents and archives again with the cutting progress. It expects failure, and a message containing "Brak połączenia z serwerem bazy danych". That wording probably depends on how ArchiveDataTree reports a lost connection. If it currently passes through the raw libpq error, it has to map that case to this text. The archive folder must still hold exactly 3 documents and contain no *.kopia file anywhere beneath it. So the archive code must write into scratch files and remove them on failure, and it needs checking for that.

Finally, with the server back, a normal archive has to succeed and reach 5 documents. This pins down that a later archive opens a new connection rather than reusing the dead one. The libpq header is now needed in the test file, so the test target probably must link against libpq as well.